Showing one of our own windows from inside a host should account for the window manager's frame. Some window managers tell the frame size only after they are asked, so the editor needs to wait briefly for that answer before placing the window. Today, the only bounded wait on X events is private to the clipboard code. The window code cannot use it. Waiting must not lose the other events that arrive in the meantime. A silent window manager must never hold the editor up for long.

The clipboard code carries its own bounded event wait. A private secondsNow reads monotonicNanos, and a template waitForEvent loops while the display is alive. It drains xcb_poll_for_event, returns the first event the predicate accepts, and hands every other event to platform.defer so the main loop still sees it. When nothing is queued, it polls the connection's file descriptor for the time left plus one millisecond. It returns nullptr when the deadline passes or the display dies. waitForAnswer uses it for SelectionNotify, and readIncrementally uses it for PropertyNotify during INCR transfers. itemCount computes one deadline that covers both the UTF-8 and the Latin-1 fetch.

The window peer now has to do the same kind of wait. After sending _NET_REQUEST_FRAME_EXTENTS to the root, it waits up to kFrameAnswerSeconds for the window manager's property change. That is why top-level windows start listening for property changes. I don't want a second copy of this poll-and-defer loop. The clipboard already calls platform.defer, and the loop only touches the platform's display and deferral queue, so it belongs on CX11Platform.

I'm moving waitForEvent there, along with secondsNow as a static member. secondsNow holds no state, and the peer calls it as CX11Platform::secondsNow even though it already holds a platform reference. The clipboard then calls platform.waitForEvent and CX11Platform::secondsNow, and it drops its includes of Core/Globals.h and <poll.h>. Those move to the platform file. waitForEvent is a template called from more than one translation unit, so its body probably has to live in the platform header; I still need to check that. It is const in the clipboard, so on the platform it should be callable from the clipboard's const member functions. Whether the deferral it calls can be reached from a const member also needs a look.

The behaviour must stay exactly the same. Unwanted events are deferred in arrival order, not dropped. A dead display ends the wait at once. A deadline that has already passed returns without blocking. The clipboard's shared deadline still bounds both fetches together.

Tests should pin down several cases:
- The clipboard still reads UTF-8 text.
- It still falls back to STRING only when the owner refuses.
- INCR transfers still complete.
- Events that arrive during any of these waits are still delivered afterwards.
- For the frame request, a window manager that never answers lets the window show after about the timeout.
- A window manager that answers lets placement use the reported frame.